The report lists each selected flow's unused resources, but it says nothing about the shared script collections the flows reference. A flow can point at a collection or script that is missing from the tenant, and a collection can hold scripts nobody uses. Neither shows up today. The text, JSON and CSV outputs should show, for each flow, its collection references and whether each one was found. They should also list each collection with which flows use which script and which scripts are unused, and report broken references and read failures. Users want an opt-in way to make the exit code non-zero when broken references exist.

Right now the report builds one block per flow. In text that is `text_block`, in JSON it is `json_entry`, and in CSV there is one row per unused resource and type. All three draw only on the flow's own analysis. `summarize` counts unused resources, flows with unused resources, clean flows and failed flows, and `exit_code` looks only at `failed` and, when `fail_on_unused` is set, `with_unused`. The `Report` struct now carries a `shared_scripts` member. It holds the resolution of flow references against the tenant's collections plus the list of read failures. The formatter ignores it completely, so none of that information reaches the user.

The resolution keeps a map from flow id to resolved references, so I don't want to copy references into each `FlowReport`. I'll look them up by `flow_id` through a small helper that returns a static empty vector when the flow has no entry. That means `text_block` and `json_entry` need the whole `Report`. In text, a flow's references belong right after its unused-resource lines. The current `text_block` returns early on an error or on "keine ungenutzten Ressourcen", so I'll move that body into an `unused_lines` function that returns just the indented lines. `text_block` then joins the heading, those lines and the collection lines. This way a flow whose analysis failed still shows its references.

After the flows, each collection gets its own block: id, name, version and package, then one line per script. If `scripts` is not set the collection could not be read, and the block says "Skripte nicht lesbar". A script with users lists them. A script with no users is called unused only when `unused_scripts` is set. Otherwise the wording makes clear that not every artifact was analysed, so the report doesn't claim something it can't know. Broken references are listed per collection, followed by the read failures. The per-script lookup uses `used_by.at(script)`, which throws if the resolution leaves out a script that has no users. I still need to check that the resolution creates an entry for every script.

Only `missing_script` and `missing_collection` count as broken. `unknown` means a list or archive failed to load, and that case is already reported as a failure, so it is not a defect in the flow. The new count line is printed only when there are collections, broken references or failures. Otherwise the text output stays exactly as before: a blank line, then the summary line. JSON gets a `shared_scripts` array per flow, with null for a missing script name through a new `or_null` overload for optional strings. The top level gets `script_collections` and `script_collection_errors`, and the summary gets `broken_references`. The status words probably come from `status_word` in the resolution header. CSV gains three columns: collection, script and status. Existing rows fill them with empty cells. Each flow reference adds a row, and each unused collection script adds a row with status "unused".

`exit_code` gets `fail_on_broken`, and broken references return the same code as unused resources. The header gives the parameter a default of false, so existing callers keep compiling unchanged. The command-line option that sets it is handled outside this file.

Tests should cover these points:
- A report with an empty `shared_scripts` produces the same text output as before.
- The CSV header has nine columns, and unused-resource rows end in three empty cells.
- An `unknown` status does not count toward `broken_references`, while both missing statuses do.
- A collection with unreadable scripts gives "Skripte nicht lesbar" in text and null `scripts` in JSON.
- A flow with an error still lists its collection references.
- `exit_code` returns 1 only when `fail_on_broken` is set and a broken reference exists, and a failure still takes precedence with 3.